Slide motion handling lives as private helpers inside the slideshow script writer. These helpers decide how a slide is put on screen for a number of frames, how a single frame at the start or end of its motion is written, and whether the motion helper functions get emitted at all. Because they are tied to that one writer, no other script writer can produce the same output without copying them. This logic should be usable by any writer that needs it, with the generated script text staying exactly as it is today.

Today SlideshowWriter carries MotionOf, AnySlideMoves, ShowRows and PositionRow as members. ShowRows emits a TrimRow plus a LoopRow for a still slide, or a single SlideMotionRow with the full PathOf path for a moving one. PositionRow emits just the TrimRow for a still slide. For a moving one it collapses the path to a single point, start or end depending on atEnd, and writes a one-frame SlideMotionRow so a transition meets the motion without a jump. The function-writing step emits WriteSfSizeFunction, WriteAddBackFunction and WriteSlideMotionFunction only when AnySlideMoves is true. None of this uses writer state except script, paths and job, so it can become free functions taking those explicitly.

My plan is to move the logic beside SlideMotionRow as WriteSlideOnScreen, WriteSlideAtMotionEnd, AnyMotion and WriteMotionFunctions, with MotionOf kept in an anonymous namespace. The writer then calls them through thin ShowRows and PositionRow wrappers, so its call sites stay untouched. I could instead expose only MotionOf and let each writer rebuild the rows. That would copy the subtle path collapsing, which is the part most likely to drift apart. The free functions read job.slides[k] and loop to job.slideCount, where the writer used Slide(k) and n(). I still need to check that those mean the same thing, including how the SecondSlide fallback handles a one-slide job. The declarations also need to go into the shared header.

A test should pin down the exact script text in three cases: all slides still, so the motion functions are absent; one slide moving; and PositionRow with atEnd set both ways.